When the sign-in reads the redirect request handed over by the listener, it accepts Host values that the worker's redirect filter refuses, such as text after the port or a second Host line. Both should apply the same strict rule, and the sign-in should act only on a GET of the redirect path.

Today OnRedirectRequest scans the lines of the request in turn. Any line containing "Host: " goes to IsLoopbackHostLine, and any line containing "GET " plus the redirect path supplies the target. The loop stops once both are found, so later Host lines are never looked at. The request line also need not be first. IsLoopbackHostLine strips whitespace, splits on colons and reads the port with strtol, so it lets through a leading sign and any text after the digits. The worker, meanwhile, already filters with HasLoopbackHost and RequestLineTarget, so the two checks differ.

Rather than tighten the line scan, I'll reuse the worker's helpers. The request must start with the GET of the redirect path, the target must come from RequestLineTarget, and HasLoopbackHost must pass. The attempt ends either way. I'll update the header comment to say this. Tests should cover a trailing "@…" after the port and a second Host line, in both the sign-in and the worker tests. A table for HasLoopbackHost should pin down signs, a leading zero, case and blanks.